Charts format thousands of point dates as ISO text (yyyy-mm-dd), and each date pays for general formatted printing. Date formatting should be cheaper for this bulk use, with output unchanged: zero-padded, fixed width, and empty text when the date is invalid.

Today formatIsoDate converts the OLE date with fromOleDate, returns an empty string when that fails (NaN, for example), and otherwise calls snprintf with "%04d-%02d-%02d" into a 64-byte buffer, which is then copied into the returned string. Per call, that means parsing the format string and formatting through the general machinery for three small integers. Since the year is always 100 to 9999, each part has a known width. So I can start from the literal "0000-00-00" and write digits from the right of each field. That avoids the format parsing and the second buffer. std::to_chars would also skip the parsing, but it does not zero-pad, so the padding would need its own code anyway.

The helper takes an end position, a width and a value, and it relies on the value fitting the width. That holds by the year range and by month and day bounds. The test should cover the top of the range with a time part (2958465.75 gives 9999-12-31, with the fraction dropped), a leap day (45351 gives 2024-02-29), the padded 0100-01-01 case, and NaN giving empty text.